Saving a value to an INI-style profile file uses its own way of replacing the file on disk, separate from the project's shared file-replacement routine. Profile writes should go through that same routine, so they behave like every other file replacement and the file keeps the same byte content.

Today WriteProfileString reads the file into lines and edits the matching section and key. It then opens a QSaveFile on the path, writes each line followed by "\r\n", and returns the result of commit(). So the profile writer has its own replace-on-commit logic. The project has a shared helper, ReplaceFileContents in platform/FileReplace.h, that takes a path and the full byte contents. Keeping a second, private mechanism means profile files can differ from other writes in how the old file is replaced and how failure is reported. I don't want that.

The simplest fix is to build the whole output as one QByteArray and hand it to ReplaceFileContents, returning its result. I keep the per-line "\r\n" terminator, so the bytes written stay the same, including the case of an empty line list. The QSaveFile include then goes away. Probably ReplaceFileContents already deals with a missing or unwritable target, but I should check what it returns on failure.

A test should pin down three things:
- the exact bytes after a write, with CRLF endings;
- that a new file gets created;
- that a failed write returns false and leaves the old file as it was.